When the mail store is loaded, the whole file is first read into memory, and the mails are then copied out of it. A store of several megabytes is therefore in memory twice at once. Loading should read the file a piece at a time, so that only the mails taken from it stay in memory. The mails read, and the verdict on whether the file was read whole, must not change. If the file cannot be read to its end, the load should count as incomplete, and the original content should still be kept aside as it is today.

Today `readRecords` takes the file's whole `QByteArray`. It builds `AnsiText::FileText` over it and walks it with a `LineCursor`. The header values are `QByteArrayView`s into that buffer. A body is `bytes.sliced(bodyBegin, bodyEnd - bodyBegin)`, running from the start of its first line to `cursor.lineEnd()` of its last line. `crLfBreaks` is tracked through `previousCrLf`. Only at the end is the body copied with `toByteArray()` into `MailBody::fromCodePage`. All of this depends on the whole file staying alive for the entire parse, which is why `LoadMailStore` calls `files.read` first.

To stop holding the file, I pass a `QIODevice` and read it through a line reader. The reader hands out the same lines that `LineCursor` cuts, but each line is valid only until the next call to `next()`. So nothing can stay a view across lines. The field values become owned `QByteArray`s. The body is rebuilt in one `QByteArray` that I `resize(0)` for each record, so its allocated room serves the next record. For each line after the first, I append the previous line's ending and then the line itself. That keeps the last line's terminator out of the body, as before. `crLfBreaks` then becomes "every ending appended was two bytes long". Because that buffer carries spare room, I hand `fromCodePage` a copy of exactly its size, so a stored mail does not keep the slack. The encoding now comes from the reader's byte-order mark, passed to a `FileText` built from that flag. The final `whole` also needs `!reader.failed()`, so that a device error midway counts as an incomplete load rather than a clean end.

I keep the body as one contiguous buffer rather than splitting it into lines. `AnsiText::allCharacters` and `file.decode` both want the whole piece, so a buffer is the simplest fit. I also drop the byte overload of `bodyNeedsEscape`, which `needsEscape` used when `Contenu` held code-page bytes. Its own comment says the ASCII characters are the same bytes, so the string version gives the same answer, and one check is simpler to keep right. It is still worth confirming that every caller passes the decoded body text.

Edge cases to cover:
- A UTF-8 mark at the start must be skipped, even when the device returns fewer bytes than the mark on its first read.
- A final line with no line feed gets an empty `lineEnd()`.
- A body marker followed directly by the end of the file gives an empty body.
- A line that straddles two reads must come back whole.
- The loop that checks for trailing blank lines past `maxRecords` has to move to the reader as well.
- A read error reported as a negative count must set `failed` and end the lines, not loop forever.

Other code has to change with this:
- The declaration of `readRecords` takes a `QIODevice &`.
- `LoadMailStore` opens a device through a new `TextFiles::openToRead`. It reads the whole file only when the load is incomplete, to keep the original aside.
- The default `openToRead` can wrap `read()` in a `QBuffer`, which probably suits the test doubles.
- The disk version opens a `QFile` unbuffered, since the reader does its own chunking.

The tests should pin down that the line reader over a `QBuffer` yields the same decoded lines as `decodeLines` for each sample. They should show that `readRecords` gives the same mails and `whole` flag as before for bodies with CRLF, bare LF, and mixed endings, with escaped records, and with code-page bodies. A store whose lines cross a piece boundary must load identically. A device that fails partway must give `whole` false.